Two tool programs each keep their own identical loop for finding a faction's supercompute HQ among the active buildings. Several tests also copy the same code for locating and running a built tool and capturing its output. Each of these should live in one shared place so the copies cannot drift apart.

Right now FindHq in this program gets all buildings from EntityManager_GetAllBuildings. It returns the first one that is active, belongs to the faction and is BUILDING_SUPERCOMPUTE_HQ, or nullptr if none matches. Another tool has the same function word for word. I want one helper in the support library, MatchFacts_FindHq, and both programs will call it. I am keeping FindHq as a one-line forwarder because the observation code here calls it in many places. Renaming every call would add churn and buy nothing. The behaviour has to stay exactly the same: the first match in building order, inactive HQs skipped, nullptr when the faction has no HQ.

The same cleanup applies to the tests that run ladder and match_runner. ToolPath and RunTool replace their copied popen loops, and the test copies of Lines go away. One replay caller passes false, probably so it gets the output even when the tool exits non-zero, which matches its old behaviour of ignoring pclose. I still need to check that RunTool's default really returns "" on failure, as the old copies did. A test should show that the shared HQ lookup finds a faction's HQ, ignores an inactive one, and returns nullptr for a faction with no HQ.